The setup test fixture makes list checks awkward to write and to read. Tick states of a report list are compared as a separate list of booleans, parallel to the item texts, so a failure does not say which item is wrong. There is also a combo-box listing that only forwards elsewhere, and empty SQL is guarded for no benefit. I want one readable listing per list that shows ticks, and a leaner fixture.

Right now `SetupFixture` has three helpers. `items` turns a `ReportList` into "text|sub-item" strings, or just the text for a one-column list. `ticks` returns a parallel `QList<bool>` of checked states. A `QComboBox` overload of `items` does nothing but call `DefinerFixture::items`. A test that cares about ticks needs two comparisons, and a mismatch in the bool list gives no item name. I'll fold the tick state into the item string as a leading "+", for example "+Nordic|SymLab A". Then a single `QCOMPARE` covers text, sub-item and tick, and a failure shows exactly which item differs. Merging the two is better than keeping `ticks` beside `items`, because the parallel list is where the information gets lost.

The combo overload goes. Callers will use `DefinerFixture::items` directly, as the multi-data test already does for `cShape` and `CutLab`. Any test still calling `ticks` has to expect "+" in its `items` list instead. In the constructor I'll call `dir.exec` for both the class SQL and the Reports.db SQL without the empty checks. That only holds if `exec` treats an empty script as a no-op, which I still need to confirm. The main-window fixture is moving to the same unguarded call. I'll also check that no real item text begins with "+", or the listing becomes ambiguous.